tovcalc designs exactly one inductor per run, so a script that wants a table of designs has to start a new process for every point and parse an indented JSON object each time. I want one run to design many requests. `--batch FILE` (with `-` meaning standard input) should read one request per line, as JSON or as CSV under a header of option names. `--sweep NAME=START:STOP:STEP` or `NAME=A,B,C` should step through an option's values. `--csv` should print one line per design. Existing options, help, error messages and exit statuses should keep working as they do now.

Today `ParseCommandLine` builds a `QCommandLineParser` from an `Options` struct of `QCommandLineOption`s. `ReadSettings` then pulls each value out of the parser into `Settings`: the text fields, the material matched case-insensitively against `kMaterialTable`, `--stack` as a whole number from 1 to 5, `--ambient`, and the two check-mark pairs. The option list exists only inside that parser. Nothing else can ask which options exist or take values.

Batch and sweep break that model. A request line is a JSON object or a CSV row whose keys are option names. Each one must go through exactly the validation the command line gets, with the command-line options filling in whatever a request leaves unset. `QCommandLineParser` only consumes an argv. I could rebuild a fake argv per request, but that is roundabout and ties the JSON and CSV readers to Qt's quoting and error texts. I would rather have one plain table of options, `kOptions`, indexed by an `OptionId`, with short name, long name, value name, description and a flag. I think the flag marks which options a request may set: true for the design inputs, false for things like `--coredat`, `--save` or `--batch`. Options found anywhere land in a `GivenOptions`. `ReadSettings` becomes a public function from `GivenOptions` to settings or an error, so the batch code can reuse it. `ParsedCommandLine` also keeps the `given` options so requests can be merged over them.

The scanner has to match the behaviour scripts already rely on:
- Both `--idc=5` and `--idc 5` work.
- A value-taking option at the end is an error: "Missing value after '...'".
- A switch written with `=` is an error: "Unexpected value after ...".
- `--` makes everything after it a file.
- An argument shorter than two characters or not starting with `-` is positional, so a lone `-` stays a file name. `--batch -` still works because the value is taken from the next argument whatever it looks like.
- Short options may run together, as Qt allows.

Unknown options are collected and reported in a wording close to Qt's. Help keeps the "help" and "help-all" entries and their Qt wording, and the help text is built from the program name. `--sweep` may repeat, so every occurrence goes into `sweeps` while the last value still counts as the single value.

Some new combinations make no sense, and `ReadInto` should reject them with a usage error:
- `--list` with `--save`
- `--json` with `--csv`
- any multi-design run (`Many()`) together with `--list` or `--save`

The old checks stay as they are.

Dropping Qt from this program means more has to move. Running and printing should leave `run.cpp` for a new program file. There, `RunSingle` writes the report, the JSON or the core list through a writer of our own, and `RunProgram` handles the parse, the core database load and the exit statuses. The process test should also stop using `QProcess` and `QJsonDocument`. It can fork and exec the binary with files on stdin, stdout and stderr, and parse output with nlohmann json, one object per line for batch and sweep.

The tests should pin down:
- `=` and separate values are equivalent.
- A missing trailing value and a value given to a switch both exit 2 with their message.
- Single and multiple unknown options produce their messages.
- Each contradiction is refused.
- `--help` still prints help and exits 0.
- A batch read from stdin gives one JSON line per request.
- Two sweeps give every combination.
- `--csv` prints its header followed by one row per design.